The moon-phase tests compare the moon image against the raw GIF at its own size. The window shows each moon picture stretched to the moon image's size, so those comparisons no longer match. The expected picture should be the one the user actually sees.

In the fixture, moonPicture(number) loads mondgif/mond-NN.gif through picture(), which only converts it to ARGB32. shownMoon() reads Image2's pixmap. Image2 has setScaledContents(true), and the window probably now hands it a picture already sized to the label, as it does for the star sky. If so, the pixmap no longer has the GIF's own dimensions, and a pixel-exact comparison against the unscaled file must fail.

I'll build the expected image the way the sky tests do. I load the GIF, scale it to w->Image2->size() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and then convert it to ARGB32. The static picture() helper stays as it is, because other tests may still use it for unscaled files. I still need to check how the window scales the moon picture, including whether it multiplies by the device pixel ratio as starFrame does. With a ratio other than 1, scaling to the plain widget size would not match. The tests should then show that each date's moon image equals the stretched picture exactly.